The keyboard test only walks Tab forward through a handful of project windows. It checks that each step keeps to the reading order. It never checks whether a window opens active with the focus in its first field. It never checks that Shift+Tab comes back round, that every field is reached, or that Tab never lands on something that is not a field. Most dialogs and some project windows, including the search-and-replace tool window and the window it opens, are not covered at all. I want the same keyboard expectations to hold, and to be tested, for every project window and every dialog, so that users can work them from the keyboard.

Today `tabFaults` gathers the widgets that take Tab: shown, enabled, outside grids and tab bars. It starts on the topmost field that is not a grid, forces the window active and sets the focus itself. It then presses Tab until it gets back to that field. It reports a step that goes up, or left along a row, between siblings, and it reports a Tab that does not move. Because the test sets the window active and sets the focus, it proves nothing about how a window actually opens. It also never tries Shift+Tab and never asks whether every field was visited. A scroll area that carries a panel, or a field of zero size, counts as a field even though the user never sees it as one. The TabOrder filter is also changing to skip those, so the test has to agree with it.

I will split out `fieldsOf`, which also drops `QScrollArea` and empty-sized widgets. I will then replace the check with `keyboardFaults`. It first records "opens inactive" if the window is not the active window, and this runs before the test forces activation. For the opening focus, the focused widget must be a field, and a value field whenever the window has one; buttons and tab bars do not count as value fields. If some widget defines an Enter ring through `common::tabRing`, the opening focus must be that ring's first field. Otherwise no value field may lie above the opening field in an overlapping column, or to its left on the same row. I prefer checking against the window's own Enter ring to guessing a start from geometry alone, because those windows have chosen their start on purpose.

Next, the test walks Tab and then Shift+Tab from the opening field. If that field is a grid that keeps Tab for its cells, or is no field, it starts from the topmost field that does not keep Tab. The loop is bounded at twice the field count plus two. A step that lands outside the fields is reported as "no field", and a walk that neither comes round nor hits a grid is reported as well. A grid with Tab key navigation keeps Tab for its cells, so reaching one ends the walk as a "wall". A grid may also pass the focus to a cell widget of its own. I map that back to the grid, and when the real focus is not the grid itself I treat that as a wall too. The "above" test changes to comparing the target's middle against the source's top edge. That way a field beside a tall list no longer counts as going up.

Reach is the hard edge. If the two walks stop at different grids, the fields between them cannot be reached from the start, so I only report unreached fields when there is at most one wall. Tab reaches only one radio button of a group, so a group counts as reached once any of its members is.

For coverage, the project-window loop gains Frm_節階基準, Frm_印刷設定 and Frm_部材検索置換. The search window also follows its Run button into Frm_検索一致. Both are tool windows, and their `Display` functions now need to call `activateWindow`, or they would open inactive. Japanese form names need `fromUtf8`. The scope becomes the form itself when it is a window. Before each trigger I make the frame active, as a real menu click would. Opening the next window may close the first, so I only close a form that is still loaded. Closing an overview can open another MDI child, so I close the sub-windows repeatedly, at most ten times, until none are left.

A new test builds each dialog directly and runs the same check on it. It needs a copied, writable member master, a print run over pages 1–12, and all reports checked. It should pin down active opening, first-field focus, round trips both ways, full reach and reading order, for each dialog by name.